The editor has program, song, live and system sections, but nothing for viewing or editing synth parameters. Users who want to tweak the synth from the app have nowhere to do it. A synth editing section is wanted, wired into the main component like the existing program sections.

The main component pulls in its behaviour through included method files (page, settings, file methods) and its member widgets through included member headers, in declaration order. The constructor then registers link and program message handlers and program editing. There is no synth counterpart, so a synth section needs the same three pieces. Those are a methods include, a members include and registration calls. It also needs the control and layout headers it depends on, which are probably a numeric knob, a scrollable label and a synth layout.

I am keeping the existing include-fragment pattern rather than building a separate component class. That keeps the code consistent with how program sections are done. Placement matters: the synth section member goes after the program sections and before the song pages, so construction order stays predictable. registerSynthEditing and registerSynthMessageHandlers go right after registerProgramEditing, before the current page is set and initialiseData runs. Handlers must exist before any data arrives. I still need to check that the new members don't rely on anything declared later. A test should confirm that the component constructs and that synth messages reach the new section.